A pinned clipboard note is rendered as an image whose height grows with its number of lines. The character limit does not keep it small: text of thousands of short lines gives a sheet far taller than any image the program otherwise accepts, on the order of a gigabyte at a scale of 2. Rendering a note should stay within the same size bound as any image the program takes in. Lines that do not fit are dropped, as characters past the limit already are. The lines that remain must be drawn whole.

`renderText` falls back to a scale of 1 when the scale is invalid. It cuts the text to `maxCharacters`, wraps it at `wrapWidth`, and stacks every line into `usedHeight`. The sheet is then sized from that height plus the insets, times the scale. Nothing limits the number of lines, so thousands of short lines pass the character limit and make the sheet enormous. I want the note held to the same side bound that images taken in already obey (`OutsideImage::maxSide`), not to a separate number of its own.

The bound has to hold in device pixels, so I work backwards from it. First I cap the scale so the full width (`wrapWidth` plus twice `insetX`) fits. Then I derive the tallest text height that still fits under that scale, less both vertical insets and one point of slack for rounding. During layout I stop before placing any line whose rounded-up bottom would pass that height, and I count the lines I keep. One catch: the line that fails the test has already been created in the `QTextLayout`. Calling `layout.draw` would paint it at an unset position. So I draw only the kept lines, one at a time through `lineAt(i).draw`, at the same inset origin as before. Cutting lines, rather than shrinking the scale further, keeps the text legible and matches how the character limit already truncates.

A test should render a few thousand short lines at scales 1, 2 and 3. The image height should stay at or under 16384 and close to it, so the sheet really fills the bound. There should also be ink just above the bottom margin, which shows the last kept line is drawn whole and not clipped or missing.